Reading a CSV file marks a row as damaged when it has more than 1024 texts, even though texts past the header's fields are ignored anyway. Meanwhile, a row that ends inside an open quote is quietly accepted as sound. These rows should be judged the other way: extra trailing texts should simply be passed over, and an unclosed quote should damage the row with a clear cause. Callers also need a way to hear when a field's text is set during editing or inserting. Error messages that quote a field name or value should not be cut short or split by control bytes.

Today `ParseRow` reads the line as if it ended with ",". The condition `!quoted || i == line.size()` closes any still-open quote at the end, so "1,\"2,3" loads as a sound row. `LoadRow` calls `ParseRow(line, kMaxFields, &more)` and damages the row when `more` is set, then trims the values to `dataFields_`. The limit is pointless there: the texts past the header's fields are thrown away anyway. I can't just raise the limit, because any number damages rows that should be fine.

So I'll change `ParseRow` so that it keeps only the first `maxTexts` texts but still reads every character after them. Quote state, including doubled quotes, must be tracked through the skipped part, or a comma inside a quoted skipped text would be misread. Memory stays bounded by the header's field count, not by the line. I'll replace the `more` output with `unclosed`, which reports a line that ends inside quotes; its last text then ends with the line. `LoadRow` passes `dataFields_` and damages the row with "The row ends inside quotes". The header path that fails Open on more than `kMaxFields` names probably depends on the old stopping behaviour and still needs a look. The class comments must be rewritten to match.

Separately, I'll add an `OnFieldChange` callback, called from `SetFieldData` after either branch. That means dropping the early return for data fields. It fires only when editing or inserting, not while calculated fields are computed. For messages, field names and bad integer text go through a new `EscapeControls` helper. The tests should pin down several things. An unclosed row is damaged and written back unchanged. A row with many trailing commas after a quoted text reads its third text correctly. A text of exactly `kMaxFieldLength` stays sound.